When a data file's cell comes straight from its own header orientation matrix and has not been refined in this program, the written CIF still credits Kalvoro with the cell refinement and reports zero reflections used. That misstates where the cell came from. Such a cell should leave the refinement program, the reflection count and the theta range unknown.

Today the CIF writer always puts 'Kalvoro' in _computing_cell_refinement. It also fills _cell_measurement_reflns_used from the current reflection list, which gives 0 when there is no list yet. For a matrix read from the data file's header, both claims are wrong. Nothing here refined that cell. A count taken from the reflection list is also unrelated, because a later Preprocess can list reflections that never touched the cell. The fix is to take the refinement facts from the orientation itself, namely how many reflections the last "Calc UB" used and their two-theta values. When that count is zero the cell is foreign, and I write '?' for the program, for reflns_used and for both theta limits. Only _computing_data_reduction stays 'Kalvoro'.

In this session test the example has just a header matrix. So I expect '?' for the refinement program and for reflns_used, while the theta minimum stays '?'. The cell values should still be printed, with four decimals and no esds. The unit fixture and the gemmi reader test need the same expectations, and the fixture needs its orientation set up as a real refinement.